`dump --json` sometimes prints values under the wrong names or builds the wrong objects. If a value's reference stores a default while it is being resolved, as with `${top:=X}`, values can shift onto neighbouring members. If a value contains a line break after substitution, the `}` inside it can close an object early. The JSON dump should report each attribute under its own object with the value `get` would read: substituted, or as stored with `--raw`. Members should keep the order the plain dump uses, and `--id` should still work for both attributes and objects.

Right now dump_json never reads the tree directly. It first runs the saver into a string through save_to_string. parse_saved then rebuilds a tree from that text line by line: "name {" opens an object, a lone "}" closes one, and "name = value" is an attribute. Because the saver's quoting cannot tell an empty or blank-edged value apart from one that really stands in quotes, take_values walks the store a second time. It matches the store's members to the parsed children by index and overwrites each value with value_of, which runs Cfg_Substitute on the stored text.

Both halves of that design break in ordinary cases. The line parser trusts that a value never spans lines. A substituted value such as "a\n}" yields a line that is exactly "}", which pops the stack and moves every following member into the wrong object. The index pairing assumes the store looks the same during both passes. A reference like ${top:=X} stores a default while it is being substituted, so the attribute list can differ between the saved text and the later walk. The i-th child then receives some other member's value. The text is already lossy, so patching it further leads nowhere. No amount of quoting logic in saved_value fixes a structure that the text itself can misstate.

I will build the JSON straight from the tree instead, and hold ds_lock for the whole walk so the store cannot shift underneath it. json_members uses for_each_member, which I move up in the file, so the order stays attributes first and then each reference's target, as the saver writes them. Each attribute node takes its name from the stored text with cfg_parse_identifier. If that parse fails, it falls back to the text before the first '=', which keeps any read-only mark and instance as stored. The value comes from cfg_get_attr_value, the same read that get uses. That means --raw needs no separate flag: run_dump already calls Cfg_Dereference(0), so dump_json loses its substituted parameter. When substitution fails, I record the full name and status in JsonWalk::failures and then read cfg_get_av_ptr again, because the failed read may itself have stored a default. I also need to check that Cfg_Find behaves properly when called with the lock already held.

There are several edge cases. The top level starts from cfgContext->handle when a context is set, and falls back to ds_get_cntl_info(1) otherwise. With an ident, a found attribute becomes a single node named exactly as the user wrote it, and an object becomes a node with that name and its members beneath it. The lookup status is returned after unlocking, so run_dump's "no such item" path still works. A null target is skipped. The saver and loader stop at a fixed depth, so I cap nesting at kMaxDumpNesting (256), counting the dumped object itself as level 1, and tally skipped subtrees in left_out. Whether that count should be reported still needs a decision. repeated_names and the refusal when an attribute and an object share a name stay as they are. The only change there is that failures now come from the walk.

The old text-based helpers go away: saved_value, parse_saved, Reading, value_of and take_values. I should also check whether save_to_string still has any caller once dump_json stops using it.

Tests should pin down the cases that broke. One config stores a default through ${top:=X} inside O while P follows it: "c" must show "X" and P must keep "pval". Another sets NL to a string with a line break and a brace. Its value must appear escaped under O, with O's sibling attribute and the next object O2 still correct. The same check should run through --id O.